The test fixtures in the unit tests carry generic names such as SymfileTest, ImageTest, TypeTest, DriverTest and SdbTest. In googletest output and filters these names do not tell you which program the tests belong to. They also do not group together, so a filter cannot pick out all of this tool's suites at once. I want every suite name to start with the project name, Forvane, followed by the area it covers, for example the symbol-file suite. Renaming must not change what any test checks or how it runs.

The symbol-file tests now get their fixture from a plain alias, SymfileTest, which stands for the shared ForvaneTest base. Every TEST_F in the file uses that alias as its suite name: Identification, SegmentsSymbolsAndClasses, LongLinesAreReadAndOverlongOnesSkipped, StackAndRegisterLinesKeepTheirValues, AFinalLineWithoutNewlineIsRead, WritingMergesSymbolsAndLinesByPlace, and ReadsItsOwnOutputBack. googletest builds the reported name from the suite and test, so the report shows something like SymfileTest.Identification. That name gives no sign of the program, and a filter such as Forvane* matches none of these suites.

The other test files follow the same pattern with ImageTest, TypeTest, DriverTest and SdbTest. I want a single rule across all of them: the project prefix first, then the area. For this file that gives ForvaneSymfile. The images, types, driver and sdb files are being renamed the same way, to ForvaneImages, ForvaneTypes, ForvaneDriver and ForvaneSdb. Putting the prefix first means a filter on Forvane* selects every suite of this tool, and sorted output groups them together.

In this file only the alias needs renaming, from SymfileTest to ForvaneSymfile, and each TEST_F has to follow it. I could have left the alias alone and added a second one. I prefer a straight rename, because two names for the same fixture would just bring the confusion back. Where a file defines a real subclass, as the types and sdb files do, the class itself gets renamed instead. Nothing else in those classes changes.

The helpers identifies, written and read_text do not take part in naming, and I leave them as they are. The test bodies also stay byte-for-byte the same. That includes the long-line test with its 2001- and 20001-character names, its check that captured_numbers() equals {617}, and the round-trip test that calls forvane_reset. A missed TEST_F would not compile, because it would name a fixture that no longer exists, so the compiler catches any I skip. I should still search the project for the old suite names. Any CI configuration, script or documentation that filters on names such as SymfileTest.* needs updating, because otherwise it would quietly match nothing instead of failing. I need to check whether anything like that exists.

Each alias sits in an anonymous namespace and is local to its file. That means two files cannot clash at the C++ level. googletest's own rule still applies, though: two files must not register the same suite name with different fixture classes. All five new names are distinct, so that is fine.

No new test is needed, since no behaviour changes. The check is that the test binary builds, every test still passes, and a run filtered on Forvane* picks up the symbol-file suite together with the others.